The window named "frmAssGr" is not registered with the form registry, so any attempt to show it by name fails. It needs to be registered alongside the other program windows so it can be opened like frmSelloc or frmSelPop.

Today registerWindows registers frmSelloc and frmSelPop by name through app.forms.registerWindow, each with a factory lambda that captures the App by reference and builds the window with std::make_unique. It then calls registerImportWindow(app). frmAssGr is not in that list, so a call such as app.forms.show("frmAssGr") has no factory to use. The frmAssGr class probably exists in ui/frmAssGr.h with a constructor taking App&, but that still needs a look.

I'll follow the same pattern as the neighbouring windows: include ui/frmAssGr.h and register a lambda under the string "frmAssGr" after registerImportWindow. A separate helper like registerImportWindow isn't needed, because the window has no setup beyond being constructed. The registered name must match exactly what callers pass to show, so I need to check the call sites. A test should show the window by that name and confirm a frmAssGr instance is created.